The number of item IDs per SKU read is fixed at 20. That number is used for the source and target downloads, for the reads of the shop's SKUs before stock writes, and for undo. Users who run into slow calls, call limits or oversized replies cannot tune it. I want a `stocksync config set read-batch N` setting that accepts a whole number from 1 to 40 and keeps 20 as the default. A value outside that range, or one that is not a number, should be rejected as a usage error that states the allowed range. The usage text should describe the new setting.

Today the config command knows three keys: sku-batch-limit, sale-safe and limit-wait. isKey accepts only those. set validates each one and maps the key onto an AppConfig key before storing and syncing it. The read batch size is a constant in each job: TargetDownloadJob::kBatchSize, SourceDownloadJob::kBatchSize, and StockUploadJob::kReadLimit in the refresh grouping. So nothing the user configures reaches those reads.

In this file I add "read-batch" to isKey and a usage line for it. In set, I add a branch that parses the text with ReadBatch::parse. On failure it reports a problem built from ReadBatch::kMinimum and kMaximum and returns CliUsage. On success it stores the normalised number. The key-to-enum chain in setValue also needs the new AppConfig::Key::ReadBatch arm. Without it, the value would fall through to SkuBatchLimit and silently overwrite that setting, which is the easy mistake here. I keep parsing and bounds in a shared ReadBatch header rather than inlining toInt and range checks as limit-wait does, because StockWriteOptions::fromConfig and the jobs have to read the same stored value and agree on the default and limits. The full mode's item reads use ReadBatch::itemReadBatch of the size, not the raw size.

For the other files, AppConfig gains the key, and the jobs take the size through Options::readBatch or setReadBatch. The call sites that build the jobs probably still need to pass the configured value along, and I need to check those. Tests should cover the following. "read-batch 1" and "40" are stored as the numbers 1 and 40, and a value with surrounding spaces is stored as the bare number. 0, 41 and non-numbers return CliUsage with the range in the message and store nothing. Setting read-batch leaves sku-batch-limit untouched.